Pressing Ctrl-C while a graph call is converting values or reading attributes of a Python filter often does nothing: the KeyboardInterrupt is quietly cleared along with ordinary lookup failures, and the call keeps running or finishes as if nothing happened. The same goes for SystemExit and other exceptions that are not Exception subclasses. An interrupt should end the call and be raised to the caller. No further filter method should start once the call is ending. Ordinary failures, such as a missing attribute, should still fall back to defaults as they do today.

Several helpers treat any failure as "no answer" and call PyErr_Clear. These include as_bool, attr_or_null, and the attribute reads in PyFilterBridge::meta. That is right for an AttributeError or a TypeError, but it also throws away a KeyboardInterrupt raised inside a property or a numpy __bool__. forward_cached already makes the right distinction, by hand, with PyErr_ExceptionMatches(PyExc_Exception). I want that test in one place, fatal_error_set. Next to it goes clear_unless_fatal, which clears ordinary errors and throws PyErrorSet for fatal ones so that they travel up like any other Python error. The sequence and number conversion helpers in other files get the same substitution.

meta() is the awkward case, because it has no way to fail. For it I rely on the call's scope keeping the fatal exception. So meta takes the exception text rather than calling PyErr_Clear, and probably lets take_exception_text or the scope record the interrupt. Then no filter runs after it, and the call ends raising it. Whether take_exception_text really hands a fatal exception to the scope still needs a check. To make "no filter runs after it" hold, call_converted first asks call_aborting(). If that is true, it returns an error without calling into Python.

call_converted has a second problem. ObjectsAsideDuringCall can set an exception while it ends, after the method has already returned a result. Today a non-null result is taken as success even with an error pending, which leaves an exception set under a successful return. So I wrap the result in Ref::steal_or_null right away, so that it is released on every path. Then I treat either a null result or PyErr_Occurred() as failure, with the usual "Python {method}() error:" text.

Ordering matters in places like numpy_types: references must be dropped before clear_unless_fatal can throw, or they leak. Objects held in Ref, as in show_cache_warnings, handle this on their own. Tests should cover several cases. A filter whose _kind property raises KeyboardInterrupt should make the call raise KeyboardInterrupt, and no later filter method should run. The same property raising AttributeError should still leave the default kind. A numpy-bool-like value whose truth test raises KeyboardInterrupt should propagate it rather than returning nullopt. Finally, the case where ending the set-aside sets an error after a successful method call should come back as an error and not as a value.